When a message completes, the receiving thread signals the sending thread while it still holds the sender's queue lock. The woken sender then has to wait for that lock before it can return. Cross-thread sends should return without this needless contention.

Right now ThreadQueue::Complete copies sent->sender into a local shared_ptr and takes sender->lock_ with a lock_guard. It then writes result and done, and calls sender->wake_.notify_all() with the lock still held. A sender waiting on wake_ therefore wakes, tries to reacquire lock_, and blocks until Complete returns. I want to scope the guard so that only the writes to result and done happen under the lock, and the notify comes after the unlock.

The part to get right is lifetime. Once done is visible, the sender may return and destroy *sent. After the unlock, then, I must not touch sent at all. The local shared_ptr copy still keeps the queue, and with it wake_, alive, so notifying through sender stays valid. The existing comment should say this. Notifying after the unlock can't lose a wakeup, because done is set under the lock and the waiter probably checks it in a predicate. A test should send across threads many times, stress the timing, and confirm every result is delivered and no use-after-free shows up under a sanitizer.